Several source files each carry their own private copy of the same small helper that picks the English or German wording of a caption and turns it into a QString. The copies are identical today, but nothing keeps them that way: a fix to how bilingual text is decoded would have to be made in every file, and a missed copy would show wrong characters in only some dialogs. Please have all of these places use one shared helper for choosing English or German text. Every caption, hint and message must read exactly as it does now in both languages, umlauts and arrows included.

The capacity evaluation code defines, inside its anonymous namespace, a function Lang(bool engl, const char* english, const char* german). It returns QString::fromUtf8 of one of the two literals. It is used for the "no numerical solution" text, the fixed panel captions and their hints, the "(no solution *)" marker, the hardness labels (PsH/SH versus NCH/NKH with their hints), the water type heading and the footnote about minerals that precipitate. The print-to-PDF code, the carbonate report builder and the report dialog each hold a word-for-word copy of the same function in their own anonymous namespaces.

The problem is duplication, not wrong output. Every copy decodes with fromUtf8, and that matters because the German strings contain non-ASCII characters such as "Lösung", "Säurekapazität", "Härte" and the "←" arrow. If someone later changes the decoding or adds a language switch in one copy, the others drift, and the result would be mixed up text in only some windows. A UI captions header already serves the bilingual user interface, and it is the natural home for one shared function. I'll call it Tr, with the same signature and the same fromUtf8 behavior. Whether that header already declares it or I have to add it still needs a look. Either way it has to be inline, or declared there and defined once, so that including it from several translation units does not break the one-definition rule.

I prefer this to the other choices the code suggests. One is to keep the local copies and just make sure they stay in sync, but that is the state that causes the worry. Another is to route these strings through Qt's own tr() and translation files. That would be a much larger change to how the project picks its language, which today is a plain bool (engl or Engl) passed around, and it would add a lookup step where today there is a direct choice between two literals. A drop-in function with the same arguments keeps every call site a one-word rename.

In this file I include the captions header, delete the local Lang, and rename each call to Tr. NoSolutionText and the lambdas in CapacityFixedCaptions keep their shape; only the callee changes. The same edit goes into the PDF printing code, the carbonate report and the report dialog. The report dialog's file gets no new include in the part I'm touching, so I need to confirm it already reaches the header, probably through whatever provides SetHintHelp. I also need to check that no other file still defines a local Lang or Tr that would be ambiguous or would shadow the shared one. It will also be worth searching the whole project for further copies.

Edge cases come down to encoding and exact text. The shared function must decode as UTF-8, not Latin-1, or the umlauts and the arrow break. The literals must not change, including their leading and trailing spaces (for example " Pseudo Hardness " and "  no numerical solution !"), because the panels depend on that padding. The existing typos in the PDF messages ("successfuly", "wurde wurde") also stay as they are; fixing them is a separate matter.

A test should call CapacityFixedCaptions and CapacityResultTexts with engl both true and false. It should check a few captions and hints byte for byte, including ones with umlauts, check the LNKH0 label and its hint on both sides of the pseudo-hardness condition, and check the "(no solution *)" text for a failed value. A similar check on the report header captions would confirm the other callers did not change.